There is no way to jump from a search result to the same file in my own editor. Today I find a match, then switch to the editor and open the file by hand. I want a key, F9, that opens the selected result in an editor at its line. It should use the editor command I set. With no command set, it should use an editor it finds on the machine, such as VS Code or Notepad++. If it finds none, it should ask me for the command in an "Editor Command" prompt and then go on. If the editor cannot start, I want one beep and one message giving the reason.

The dialog tests cover the list prompt, which keeps or takes a typed or pasted list whole up to 9999 characters, and the Help command, which opens a guide file. They read files through a local `readFile` helper. I want to reuse the byte-reading helper from the shared GUI test support, probably `readBytes`, because the pane tests also need to read what a recording editor was started with. So the local copy and its `<iterator>` include go. I add the editor header so the tests can call `findEditorCommand` directly.

Open-in-editor needs a place to store the command and rules for filling it in. `settings.editorCommand` holds a template with `%line%` and `%path%`. The first thing to pin down is the Editor Command prompt, reached through `IDM_EDITOR_COMMAND`. It must behave like the other list prompts: typing " -n%line%" after "ed" gives "ed -n%line%". I add it to the existing table of cases rather than writing a separate test, so it shares the keep-or-take-whole check.

The main test chains the fallbacks in order. With a stored command, F9 in the find box starts the recorder. The expected result shows that `%line%` becomes 2 and that a `%path%` the user already wrapped in quotes gets no second pair. Later, the user types `+%line% %path%` with no quotes, and the started line has the path quoted anyway. That matters because the test file lives in "my src/a b.c". The expected lines imply that substitution quotes the path only when it is not quoted already.

Detection has its own edge cases, and the `machines` table covers them. A PATH holding only an empty folder finds nothing. A PATH with VS Code's `bin` folder and Notepad++ finds Notepad++ with `-n%line%`. That is because `bin` only holds `code.cmd`, and the `Code.exe` beside it does not exist yet. The `bin` folder alone finds nothing. Once `Code.exe` exists, VS Code wins with `-g "%path%:%line%"`. So VS Code comes before Notepad++, and a stray `code.cmd` is not enough to choose it. A found editor is used but not stored, so `editorCommand` stays empty. With nothing found, `IDM_OPEN_IN_EDITOR` first opens a prompt titled "Editor Command". It stores what the user enters and then starts it. The recorder should show both starts in order.

For starting the editor, `Launcher` already has `startProcess`. But a user names an editor the way they would in the Run box: a full path, or a name the shell finds under App Paths or along the search path. So I add a `startProgram` member backed by `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`. It returns 0 or the system error code, and falls back to `ERROR_FILE_NOT_FOUND` if the shell reports failure without setting a code. Suppressing the shell's own error box lets the caller report a failure exactly once. `kSimpleBeep` moves into the header so the editor code can beep the same way as the other commands.

The failure test sets an editor under a path that does not exist. It sends F9 inside `runDialog`, then collects the text of the message box and dismisses it. The test expects exactly one beep and exactly one message. The message must name the editor's path and contain `FormatMessageA`'s text for `ERROR_PATH_NOT_FOUND`. That pins down both no double reporting and the use of the system's own reason in the message.